Filling opening balances from a spreadsheet range quietly treats any cell it cannot read as a number as zero. Pasted figures often contain thousands separators, spaces or full-width digits. A cell like that becomes 0 with no warning, and the opening balances come out wrong without anyone noticing. An auxiliary item added automatically from a name that is too long for the stored field is also a problem. The fill should check every figure it would write first. It should name the offending cells, explain which number forms are accepted, and write nothing until the spreadsheet is corrected.

Today `FillOpeningFromRange` reads each figure through a local `Figure` helper. It trims the text and runs `decimal15::readNumber`, and it returns 0 whenever that fails or the result is not finite. The value is then rounded with `RoundToDecimals` and written. So "1,234.50", a value with an inner space, or a full-width number all turn into 0 silently. Rounding also goes through a binary double, which can tip a long pasted number the wrong way at the last cent.

I want figures read by the same rules the voucher grid uses. `CleanAmountText` now lives in a shared AmountText header, and the voucher side pairs it with `RoundNumberText` to round on the written digits. I'll add `RangeYeFigure(text, decimals, &value)`, which reports whether the text is acceptable and gives the value. It cleans the text, then rounds it as text to the wanted decimals, and only then parses the rounded string. An empty cleaned string, or a lone "-" or "+", counts as 0 and is accepted. Only text that fails cleaning, rounding or parsing is refused. A parsed negative zero becomes plain 0, so the non-zero check and `SqlNumber` see a clean 0. The function is exported so tests can pin its rules directly. The write loop then calls it too, so the check and the writing can never disagree on a value.

I'm not keeping a lenient parse that still defaults to 0. The point is that a bad cell must stop the fill before anything is written, not be patched up afterwards. So I'll add a full pass after the rows are marked and before the field list is built. It skips rows that will not be written: an empty key, a marked row for accounts, or a marked item row when `autoAdd` is off. For every other row it tries each figure column from 1 up to but not including `c`. Decimals are 4 when filling item quantities and 2 otherwise, and the closing note uses `AmountLimitNote` or `AmountLimitNote(4)` to match. Only the first ten bad cells are listed, each with its text cut to 40 characters. A final line gives the total when there are more.

Cells are named through a small `cellName` helper. It uses the workbook address from `row.addresses` when known, else "第N行第M列" from `gridRow` and the column index. That lets the user find the cell either way. The message also says what is allowed (thousands commas, spaces, full-width digits) and tells the user to fix the sheet, press 重取 XLS and fill again.

The second gap is automatic item creation. A name wider than the stored name field, which I take as 50 characters and note beside the constant, would probably be cut or rejected halfway through the inserts. When `autoAdd` is on and no figure is bad, any marked item row whose name is longer than `kItemNameWidth` stops the fill. It names the cell and shows up to 60 characters of the name. Figure errors are reported first, so the user sees one problem at a time.

Tests should cover several things. Commas, spaces and full-width digits must be accepted and give the right value. Empty, "-" and "+" must count as zero. Junk text must make the whole fill refuse with nothing written. More than ten bad cells must list ten plus the total. Four-decimal quantities must round on the digits. An overlong auto-added name must be refused. I should also check that the existing `decimals` used in the write loop agrees with the decimals used in the check.